When logging is turned up, lines written while a public entry point such as cdcResize, cdcResizeChrominance or cdcGetDocEdges runs should all carry the name of the function the caller actually called. Today some of those lines, probably the ones coming from shared internal helpers, appear under another name. That makes a debug log hard to match to the call that produced it. Each call's entry, errors, progress and exit lines should name that public function, and each line should keep its module tag.

The public resize and edge-detection entry points share internal helpers for parameter checks and per-side edge work. Those helpers probably write to the debug log under their own identity, not the caller's. So a bad-parameter rejection from cdcResize, the null-pointer rejection in cdcResizeChrominance, or the "Top side"/"Bottom side" progress lines in cdcGetDocEdges may be tagged with a name the user never called. Someone reading DebugLog.Log cannot easily tell which public call failed. The fix I have in mind is to have the helpers log on behalf of the public function that invoked them, so the function label comes from the entry point. I prefer that to copying the log calls into every entry point, which would duplicate the checks. It is also better than adding a second label to the line, which would change the line format that people already grep for. The module tags, "[CDCResizeImage:" and "[CDCEdgeProcessing:", should stay as they are. I still need to check every helper call site in both modules so that no path keeps the old label.

The test belongs next to the existing cdcResize memory tests. It uses the debug-folder fixture so the log goes to a known place, and it sets nDebugLevel to 6 so every line is written. It should cover three paths. The first is cdcResize with a null second plane and mismatched arguments, which must return CDC_BAD_PARAMETER. The second is cdcResizeChrominance with null output pointers, which must also return CDC_BAD_PARAMETER. The third is a cdcGetDocEdges call that succeeds and walks the top and bottom sides.

For each path the test should check for exact substrings, each starting after the closing bracket of the prefix: the "In" entry line for cdcResize, the specific error or progress text, and the "MSGOut" exit line with the returned code (-2 for the two failures, 1 for the edge call). It should also check that both module tags appear in the log.